Contour views over a polyline need to stay correct when what they came from moves or goes away. A view taken from the offset-flag cursor should keep working on its polyline and records after the cursor steps to a new polyline or is destroyed, without writing into the cursor's new records. A view's width and height should follow edits made through its span handles. A read-only view should not hand out a cursor that could write the line. Appending a view to another view of the same line should double the line. A test should pin all of this down.

Today `velAbsContour::append` collects `other->get_span(i)` for every span and appends each one. Afterwards, if `other` is a different object from `this`, it calls `other->replace_contour(clone())`. That is fine for unrelated contours. But when `other` is a separate adapter over the same polyline, the handles it gives out are bound to the live line that is being extended. Then `replace_contour` rewrites that same line from a clone. So "append a view of myself" probably does not give the doubled line I expect. The check that could spot this, `views_same_polyline`, is only a protected pure virtual on `velCursorContour`, so the base `append` cannot ask it. I want the base to decide "same polyline" through that hook and, in that case, take detached copies (`span_copies`) up front and skip `replace_contour`. Comparing object identity alone misses two adapters built on one `Line`.

A few other gaps fall under the same theme. `velCursorContour::get_cursor` resets and returns `m_cursor` even for a read-only contour, and writing through that cursor writes the polyline. It should return null when `m_read_only` is set. Width and height should be computed from the polyline's box as it is now (`compute_box()`), not from anything that `copy_to_end_point` through a span handle leaves stale. Constant records also have to keep step with the spans: `record_appended_span` writes labels there too, `clear_records` clears them, and `remove_end_span` shrinks both arrays. The old size guard goes away, so the shrink happens whenever the array is set. The header comments need to say this, and that the offset-flag cursor's own `get_current()` shares its array from the start and needs no master.

The new test works through the lifetime cases. It takes `kept` from a `velPolylineWithOffsetFlagsListCursor`, labels a span 42, and keeps the current records. Then it creates and steps to a second polyline and sets a flag there. Appending to `kept` must leave the cursor's new records at size 1 with position 9, leave `contour_locked()` at 0, and grow the old records to at least 2. After the cursor's scope ends, `kept` must still append, reach size 3, and still read 42 on span 1.

For the adapter, a unit square has width 1. Moving span 2's end to x=5 must give width 5. A const-constructed adapter's `get_cursor()` must be null while the mutable one's is not. Appending a second `make_shared` adapter over the same `sq` must return 1, leave 6 spans, and put position 7 at (0,1,0), which is the copied end of the last original span. That shows the copies were taken before the line grew.